When a job list writes its results to a database, the window freezes once the jobs end, for as long as the last pages take to reach the database, up to two minutes. The window should stay responsive and show the run as still under way during that wait, still ending with the right summary and done marks.

When the last worker goes idle, workerIdle calls run_.finish straight away. That calls writer->finish with a fresh two-minute QDeadlineTimer on the window's thread, and it blocks there until the writer's thread has stored every pending page. A slow or silent database therefore hangs the whole window. Only after the pages are in does finish write the done marks, so the order has to stay: pages first, then marks.

I'll keep working_ raised by one so the session still counts as busy; isRunning probably reads that. I'll start the deadline once, then poll writer->pending() with a 100 ms QTimer::singleShot until it reaches zero or the deadline expires. A signal from the writer when it runs empty would need changes to the writer itself, while pending() already exists. The same QDeadlineTimer goes into JobRun::finish so the total wait is not doubled. If it has expired, writer->finish fails and the task is left to run again. With no writer, the session finishes at once. The header needs the new member and method, and finish needs its new parameter. A window test that writes to PostgreSQL should confirm the rows are stored, both jobs are marked done, the summary is correct and no kyiv.csv file is written.